Text written to the catalogue does not always read back as it was typed. Some bytes that Windows-1252 leaves unassigned come back as something other than what was stored. A character the code page cannot hold is replaced in a way the text conversion library chooses, and the user is never warned. The text fields only strip double quotes and let any other character through.

Every byte should read back exactly as written. Characters the archive cannot store should be known in advance, so that the editing fields can refuse them and not have them changed silently on save.

Today the high half of the code page is built at run time. A `QStringDecoder` for "windows-1252" is asked about each byte from 0x80 to 0x9F one at a time, and anything that does not come back as a single unit is stored as U+FFFD. The five bytes the code page leaves unassigned therefore hold whatever the library's codec gives them. If that is the replacement character, which is probably the case, then several table entries are the same. `octet` then returns the first match, so each of those bytes, and any U+FFFD the user types, would be written back as one byte. That breaks the round trip. The result also depends on which codecs the Qt build ships with, which I would rather not depend on.

On encoding, the first character outside the code page makes `encode` throw away what it has written and hand the whole string to `QStringEncoder`. The codec then decides what stands for the missing character, and I cannot predict that from here. A surrogate pair may also become two substitutes. The rest of the program cannot ask in advance whether a character will survive, so the text fields only know to strip `"`.

I want the table as a compile-time constant, `Haut`. It holds the 27 assigned characters and maps the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control characters of the same number, as the system's own conversion does. Decode and encode then become exact inverses over all 256 bytes, with no codec and no static initialisation. `octet` becomes a free function that covers the whole range, so it can answer the public question `CodageArchive::represente(char32_t)`. I could keep the codec fallback and only add a query, but then the query and the encoder could disagree. With one table, both give the same answer by construction.

The encoder keeps its fast path. For a character the code page lacks, it writes a fixed substitute, 0x1A, the ASCII SUB control, and does not re-encode the whole string. A high surrogate followed by a low surrogate is one character, so it takes one substitute and skips the low half. A lone surrogate of either kind gets one substitute of its own. Since a pair writes one byte for two code units, the output can be shorter than `texte.size()`. I count what is written in `ecrits` and shrink `sortie` to `debut + ecrits` at the end. The decode path and `corrige` stay as they are, apart from reading the constant table.

The substitute is a last resort, in case a character slips through. The real fix lies in the text layer. `Texte::sansGuillemets` becomes a general filter. A character is admitted when it is not `"` and `represente` accepts it, and that test runs on whole code points, so a surrogate pair is judged as one. `refuses`, `premierRefuse` and `sansRefuses` serve the fields. `sansRefuses` also moves the cursor position back past any removed spans. Every caller of `sansGuillemets` in the display window and the other forms still needs a look and must switch over, and the window tests change to match.

Tests should decode every byte from 0x00 to 0xFF and check that re-encoding gives the same byte, with the five unassigned ones covered. They should also check that U+FFFD and a character outside the code page such as an emoji are not represented, and that each is written as a single 0x1A. A lone surrogate should give one 0x1A as well. The output length should be checked when a pair shrinks it, and when encoding appends after existing content in `sortie`. In the window, typed text with refused characters should lose exactly those characters and nothing else, with the cursor kept in place. A field that is left unchanged must save byte for byte.